When an audio server process exits while the plug-in is removing a device, the host is destroyed before the plug-in. The plug-in then reports the device-list change through a host reference that no longer points at a live object, and that call must not touch freed memory. I want the plug-in module to have a test that reproduces this exit order in its own process. The test should confirm that the plug-in finishes removing the device and that the process exits cleanly instead of crashing.

At present the host hands the plug-in `&fInterface`, which is an interface struct embedded in the host object. The static entry points get back to the host through `From`. A plug-in keeps this reference for its whole life, so if it reports a removed device after the host has gone, the call lands on memory that no longer exists. During process exit this order is normal: statics are destroyed in reverse order of construction. The host, which is built last, goes first, before a step registered with `std::atexit` between it and the plug-in, and before the plug-in itself. The fix sits on the host side. The reference becomes `fReference`, which comes from shared registry code that outlives any single host. Calls made after the host is gone are refused with `kAudioHardwareNotRunningError`. That part is covered by its own host-interface tests.

What this file needs is a scenario that reproduces the exact ordering. The test declares a static `FakeKernelService` and a static bundle, then registers an atexit step, then declares a static `AudioServerHost`. It publishes the service and waits until device 32 appears in the list. At exit the host is destroyed first. The atexit step then terminates the service and uses `DarwinTesting::eventually` to poll the driver's `kAudioPlugInPropertyDeviceList` size until it reaches zero, calling `std::abort` if it never does. After that the plug-in is unloaded.

The test only makes sense when it runs in its own process, so it returns early unless `InTheScenariosOwnProcess()` holds. Before this change the late `PropertiesChanged` call would touch a destroyed host. With the change it must simply be refused, and the process must exit normally.